The comment on telegram_log_line says outlets past serial and tcp are logged in a fixed order, udp and then stdout. The log line actually lists every other outlet given the sentence, in the order it was delivered. The comment should describe that behaviour accurately so readers of the log format are not misled.

The header comment for telegram_log_line promises serial, then tcp, then "only where such outlets exist" a udp part followed by a stdout part. That reads as a fixed sequence, with at most one udp entry placed before stdout. The line itself is probably built by walking the Delivery's outlets as they were handed the sentence. If so, several udp destinations can appear, and stdout can come before or between them. Documenting a fixed order would mislead anyone parsing or reading these logs. I want the comment to say that after the serial and tcp parts come every other outlet that received the sentence, in delivery order, each using its kind's words. I keep the existing phrasings unchanged: "udp <dest>: sent" or the reason it was not, and "stdout: written", "stdout: dropped" or "stdout: not written". The serial and tcp wording and the plain-ASCII, locale-independent note stay as they are.

The code itself still needs a look to confirm it really iterates in delivery order. A test should pin that down: with two udp outlets and a stdout outlet delivered in a mixed order, the log line must list them in that same order, separated by " | ".